When a bonus or festival advance is paid before a month's salary, the one-click salary run for that month sees a row already in the month. It treats the salary as prepared: it asks the "already prepared" question and does not advance the advance and loan ledgers. A row that pays only a bonus or advance should not count as the month's salary having been run.

Today monthRows counts every salary row with the given p_month and takes the name on the first by rowid. RunKind First is chosen only when that count is zero. A bonus or festival advance row is drawn in gross alone, but it still has the month's p_month, so it makes the month look done. The run is then treated as Repeat and no ledger instalment is recovered. I'll add a shared SQL condition, kPaysSalary, for rows whose pay, grade pay, D.A., H.R.A., M.A. or O.A. is not nothing to the paisa. Both monthRows and rowsForPayMonth will filter on it, rather than filtering on gross, which a bonus row also fills. The header comments for MonthRows and RunKind change to say that rows are counted only when they pay salary.

A test should pay a bonus on 10 October, then run the one-click salary on 15 October. It should expect no duplicate question and the ledgers moved by one instalment. It should then check November with a festival advance paid first in the same way.